When an error handler throws out of an error report inside a guarded operation, the operation depth counter is never decremented. After that, later top-level operations no longer clear the previous error and report it as stale. The counter should always unwind.

Right now Guard increments FOperationDepth on entry and clears FLastError only when the depth was zero. It decrements at the very end, after the try/catch. The catch blocks call ReportError, or Report in the table class, and those may invoke a user OnError handler. If that handler throws, the exception escapes the catch block and the decrement is skipped. The depth then stays above zero for good, so every later top-level call looks nested and never clears FLastError.

I'm using a small local RAII struct whose destructor decrements the depth. That covers every exit path, including a throw from the catch handlers. It is simpler than wrapping the catch bodies in another try/rethrow. The table class has the same Guard and needs the same fix. A test should install a throwing OnError, trigger a failure, catch the escaping exception, and then check that a following successful call leaves the last error cleared.